Loading and saving a catalogue both work only from a host path string. Each one resolves that path on its own. The folder can be moved or swapped between reading the catalogue and writing it back, and a symlink at the file's name is always followed. Callers that already hold an open folder need to load and save a named catalogue within that folder. They also need to choose whether a link at that name is followed or refused. The existing path-based load and save should keep working for callers that only have a path.

Right now `Catalogue::load(hostPath)` opens the file with `fs::OpenFile::open`. It reads through a `readAt` lambda, sets `path` on any error to `hostPath` through a small `failed` helper, and keeps the file's stamp. `saveEdit` builds a `ReplaceGuard` from `m_stamp` and `bytes()`, splices the pieces, and calls `fs::replaceFileContent(hostPath, ...)`. Every step resolves the whole path again. Nothing ties the save to the folder the catalogue came from, and a link at the name cannot be refused.

The fs layer is gaining `OpenFile::openIn(folder, name, links)`, a folder-based `checkUnchanged`, and the folder-based replace it feeds. I want the catalogue to take a `fs::Folder`, a name and `fs::Links` in both directions. For loading, I'll move the shared reading into a private static `fromFile(const fs::OpenFile &)`. It sets the error path from `file.path()`. For an `openIn` file that path is the joined folder path and name, so messages still name the file. The path overload and the new folder overload then just open the file their own way and hand it over.

Open failures now return `file.error()` directly and no longer have the path stamped on them. I assume the fs layer already fills the path into its open errors, but that needs a look. Otherwise some load messages lose their path.

For saving, the folder-based `saveEdit` becomes the real one and calls `fs::replaceFile(folder, name, pieces, guard, links)`. The path overload opens `fs::Folder::open(fs::folderOf(hostPath))` and forwards `fs::nameOf(hostPath)` with `Links::Follow`, so its behaviour stays close to today's. I'd rather keep one writing path than keep `replaceFileContent` next to it. Otherwise the guard and temporary-file handling would have two code paths to keep in step. One new failure mode is that the folder itself may not open, and that error is returned as is.

Tests should cover several cases. A load and a save through a held folder should round-trip. With `Links::Refuse`, a link at the name should fail to load and fail a guarded save, the latter reported as ChangedOnDisk since `checkUnchanged` maps LinksElsewhere to it. A read error should carry the joined path. The path-based overloads should still follow links and save as before.